Two test files each carry their own identical copy of a helper that builds an animation channel: two keys that move a node one unit along x over one second. The helper should live once in the shared test scene-building namespace. That way both tests build channels the same way and a future fix lands in one place.

Right now each of the two test files defines `Channel` in its own anonymous namespace. Each copy allocates an `aiNodeAnim` with two position, rotation and scaling keys: position goes from the origin to (1,0,0), rotation stays identity and scale stays one. The copies are word-for-word the same, so they can drift apart. The `SceneShapes` namespace already gathers helpers like `Node` and `Tree`, so I'm moving the helper there as an `inline` function. Making it `inline` lets the header be included from several test files without duplicate-definition errors.

Both call sites need to use `SceneShapes::Channel` and drop their local copies. Leaving a local copy in either file would keep the duplicate the move is meant to remove. Ownership doesn't change: the channel is still handed to `aiAnimation::mChannels`, which presumably frees it with the scene. The behaviour is meant to stay identical, so I don't need a new test. The existing animation tests passing unchanged is the check.